When a sweep varies only one range (for example the default sweep, which tries several wheel sizes against a single spring), every cell on the design map is as long as the plot. The red ring that marks the best cell is then drawn past the edges of the plot and over the picture around it. The ring should stay inside its own cell and inside the plot, and it should remain visible when cells are tiny.

Right now paintDesignMap sizes the best-cell ellipse at 0.75 of the cell's width and height, with a floor of 0.6 of the font. That is meant to pass just outside the cell's corners. For a normal cell this is fine. But with a single y value the cell fills the full plot height, so 0.75 of that pushes the ring well past the plot's top and bottom edges, into the axes and labels. The fix is to put the ring inside the cell instead: half the cell's size minus a small inset of 2.5. A minimum radius of 0.35 of the font keeps a tiny cell's ring visible. In that tiny case the ring will spread over the neighbouring cells, which I accept.

To guarantee nothing escapes, I also clip to the plot rect while drawing both the white and the red passes. I'll wrap the drawing in save and restore, so the clip and the antialiasing hint are undone together, rather than resetting the hint by hand. A test should build an 8-by-1 grid with best at 0 and count red pixels to the left of the plot's right edge. It should find many inside the first eighth of the plot and none anywhere else, which leaves out the key's own ring.